The Pd external builds only on non-Windows targets. Its setup entry point is marked with a GCC/Clang visibility attribute, which makes nothing visible in a Windows DLL. Its signal inlet uses a macro whose null-pointer arithmetic is undefined in C++. We want the external to also build and load as a Windows DLL, with well-defined inlet registration on every target, so the cross builds can ship and test it.

Today the setup function that Pd looks up by name carries __attribute__((visibility("default"))). That keeps the symbol visible on ELF and Mach-O. A Windows DLL only exports what is marked dllexport or listed in a .def file, so the win64 external would build but Pd could probably not find its setup function. I'll pick the export spelling per platform under _WIN32 with a small macro. A .def file would be another build artifact whose name has to track VIBREL_PD_SETUP, so the macro is simpler. The second problem is CLASS_MAINSIGNALIN. It expands to pointer arithmetic on a null object pointer to get the field's byte offset, which is undefined behaviour in C++ and may draw warnings or worse under stricter compilers. I'll call class_domainsignalin directly with offsetof(t_vibrel_pd, excitation), cast to int. That is what the macro means, with a defined spelling. offsetof on this struct should be fine if it stays standard-layout. That still needs a look.

Elsewhere the cross tests now collect the Windows Pd externals by their 0.54+ names. The x87 check disassembles them alongside the plug-in modules and expects eight modules in total. That is what pins this down: the win64 DLLs must build and contain no x87 arithmetic. Loading them under Wine would confirm the export works.